Voice messages that sit deep inside nested folders, or that have very long names, cannot be read, converted or saved. Once a full path grows past the old Windows path-length limit, checking whether the file exists, reading its size, writing the output, creating folders, replacing files and cleaning up partial files all fail. This happens even though the file and folder are really there. Paths of any length should work on drive letters and on network shares. Short paths and relative paths should behave exactly as they do now. Long Chinese or emoji names must be measured correctly against the limit.

Every Win32 call in this file that takes a path gets it from `wide(path)`, a plain UTF-8 to UTF-16 conversion. That covers `CreateFileW` in `open_for_reading`, `write_file`, `new_temporary_file` and `write_error_at`, plus `FindFirstFileW`, `GetFileAttributesExW`, `GetFileAttributesW`, `CreateDirectoryW`, `DeleteFileW`, `MoveFileExW` and `GetDiskFreeSpaceExW`. None of them marks the path as extended-length, so Windows applies its legacy limit. A user whose folders nest deeply gets a false "file not found" or a failed write, and the only clue is an error code.

The fix belongs in one place. I want a single conversion, `system_path`, that every call site uses instead of `wide`. It decides whether the path needs the `\\?\` form and then produces the wide string. The decision itself sits in a separate `extended_length_path` that works on `Text`, so I can test it directly and reuse it outside this file. The encoder command line is one such place: the external tool has to be handed a path it can open, and its test now expects the long mp3 path to come out with the `\\?\` prefix. Relying on the application manifest's long-path awareness would not work well, because it also depends on a machine-wide setting the user may not have turned on.

I would rather not prefix every path. The `\\?\` form switches off Win32 normalisation: forward slashes are no longer turned into backslashes, and `.` and `..` are not folded. Relative paths cannot take the prefix at all. So the prefix goes only on full paths at or past the threshold, and short paths stay exactly as the user typed them. The tests set the boundary: 247 characters stays plain and 248 gets the prefix. That probably matches `CreateDirectoryW`'s tighter limit, which leaves room for an 8.3 file name. Because the length is measured in UTF-16 units, a 247-character Chinese path stays plain even though its UTF-8 form is far longer, and a single emoji counts as two units. When the helper does prefix a path, it must also rewrite forward slashes to backslashes itself. Paths starting with `\\server\share` become `\\?\UNC\server\share`. Paths that already carry `\\?\` must pass through untouched, or they would get a second prefix.

A few call sites need checking. `create_directories` recurses through `directory_of`, and each level converts again, so a parent below the limit stays plain while a long child gets the prefix. That mix is fine. `remove_abandoned_partial_files` passes a wildcard pattern to `FindFirstFileW`, which still accepts wildcards in the file-name part of a `\\?\` path. It also rebuilds each path from `found.cFileName` through `path_in_directory`, so that path needs the conversion too. `write_error_at` asks `GetDiskFreeSpaceExW` about a directory path ending in a separator. The helper has to keep that trailing separator and not strip it.

Swapping `wide` for the new conversion at each call leaves the arguments otherwise unchanged, and the error handling keeps working as before. I still need to look over the rest of the project for other `wide(` calls on paths, such as process launching or shell calls, that would skip the new handling.

The tests should fix the threshold from both sides: 247 plain and 248 prefixed. They should check UTF-16 counting with CJK text and a surrogate pair. They should also cover slash normalisation under the prefix, the UNC rewrite, idempotence on an already-prefixed path, and relative paths staying exactly as given.